The report layout entry point, `maquetar`, takes the printable area in points. But the preview widget and the tests think in millimetres. So every caller converts millimetres to points by hand with `/ 25.4 * 72`, and that conversion is repeated and easy to get wrong.

I want `maquetar` to accept the printable area in millimetres directly, so callers pass the page area as they already have it. The header comment should say so too.

Separately, the "twentieths per inch" factor is spelled out as `72.0 * kPorPunto` in several places. It should be written once, so the scaling code reads clearly.

Today `maquetar(ancho, alto)` multiplies its arguments by `kPorPunto` and hands the result to `maquetarVeinteavos`, which works in twentieths of a point. The preview (`HojasVistaPrevia::setInforme`) gets its area from `areaMm()` and turns millimetres into points before calling. The test that checks the preview's page count does the same conversion with literal 277 and 190. The unit knowledge lives in the callers, not in the layout code that actually needs it.

I want the inch-to-twentieths factor as one named constant, `kPorPulgada = 72.0 * kPorPunto`. Three places compute it inline today: the painter scale in `dibujarPagina`, the device-size conversion in `imprimirPaginas`, and the measuring writer in `pdfEnDosMitades`. With the constant, `maquetar` becomes `anchoMm / 25.4 * kPorPulgada`. That is the same value as the old path: millimetres to points to twentieths, now done in one step. The other three sites only change spelling, so their results should be identical.

I could have added a second millimetre overload next to the points version. But the only callers I know of both start from millimetres, so one millimetre signature is simpler. Renaming the parameters to `anchoMm`/`altoMm` makes the unit visible at the call site and in the header. One thing to watch is that the result stays a double until `maquetarVeinteavos`. Converting to integer twentieths too early could shift a page break. Both ways divide by 25.4 and multiply by 72 in doubles, so results should match except for floating-point rounding. The empty-area case still yields no pages, because zero converts to zero.

Everything that calls `maquetar` must switch units at the same time. I know of the preview and the output test, and I should search for any other caller. A stale caller would still compile, because the type is still double. It would silently lay out a page about 2.8 times too large. The test should check that `maquetar(277, 190)` gives the same page count the preview shows, and still more than 20 pages. That pins down that the preview and a direct millimetre call agree.